Each token takes 12 bytes, and large Rust sources hold tens of millions of tokens, so memory use is high. Tokens should shrink to 8 bytes. Every part that reads a token's character, end or matching delimiter must keep working exactly as it does now.

The token record is being packed into 8 bytes. The separate `char punct` member goes away, and a single 16-bit field now carries a Punct's character, a delimiter's distance to its partner, or the length of any other token. Because of that, `punct` becomes a member function. For Open and Close tokens it derives the character from the kind and the `delim` field, for Punct it returns the character held in the 16-bit field, and for every other kind it returns 0. This printer reads `t.punct` in two places: when it emits punctuation with its joint flag, and when it checks whether a trailing comma follows a parameter. Both now call `t.punct()`. Their guards against `TokenKind::Punct` remain, so the behaviour for real punctuation does not change.

The rest of the project has the same churn. `stop()` and `partner()` now go through the file's token vector, because long tokens and far-apart delimiters are kept aside there. I should still check this file for other uses of them. A test should round-trip formatting of code containing commas and joint operators such as `::` and `=>`, and compare the output with the output before the change.